The test FlagsFollowTheCurrentSignalStates asserts more than its name says. Besides checking that each allocation item's MacroOn and BehaviourOn flags track the latest monthly signal points, it loads signal data for a country it never inspects and checks the ranking tables of the returned page. This makes it fragile to unrelated table changes and harder to read. It should check only that the flags follow the current signal states, and that items without state rows keep their flags.

Right now the test builds signal series for USA, Canada and Mexico, loads them into macro and behaviour data, and sets Chile's flags by hand with no state rows. It then stores the result of Updated() in a TMYGPGraphic and, after the per-item flag checks, loops over RankingTable and SecondRankingTable. That loop checks that the columns are non-empty and that the first column's size matches RankingTable's. For RankingTable that comparison is with itself, so it is tautological, and for the second table it only checks that the two sizes match. None of this concerns flags. Mexico's two-point series appears in the loaded data, but the expected rows probably never name it, so it adds input the assertions do not examine.

I intend to drop Mexico from the countries array and remove the table loop. With the loop gone the page value is unused, so Updated() is called only for its effect on the record. Table contents belong in their own test, and I'll check whether one covers them before deleting these checks. What remains pins down the intended behaviour: USA and Canada flags follow the last point of each series, and Chile, with no state rows, keeps MacroOn true and BehaviourOn false. The expected array and the item count must still match once Mexico is gone.